The desktop services report the work area and cursor position, but nothing reports how the primary display is scaled. On high-DPI desktops, forms therefore cannot size themselves correctly. The Qt backend needs to report the primary screen's scale, in the same terms the Win32 backend uses, so shared layout code behaves consistently.

The Qt RealScreen today fills in workArea from the screen's geometry and cursorPos from QCursor::pos. The shared ScreenServices now has a scale slot returning a ScreenScale with two numbers. The first is device pixels per pixel at 100 %. The second is device pixels per unit of the geometry that forms and the work area are given in. On Win32 that second number is 1, because geometry there is in device pixels. Qt differs. While it scales for the desktop, window geometry is in pixels at 100 %, and Qt rounds it to device pixels by the primary screen's devicePixelRatio. That ratio already takes in the desktop DPI and QT_SCALE_FACTOR. So I return that ratio for both fields rather than doing my own DPI lookup.

When primaryScreen is null, as in headless or early startup, I fall back to 1.0. A test should pin down that both fields are equal under Qt, and that both are 1 with no screen. I also need to check that every other backend fills in scale, so that nothing calls an empty std::function.